The charset sniffing used when opening HTML or XML files duplicates its own pair of regular expressions for the XML declaration and meta charset. Other code probably needs the same logic, and two copies will drift apart and recognise different declarations. Detection for HTML/XML documents should rely on one shared charset-declaration recogniser, so every place that reads or honours a declared encoding agrees on what counts as a declaration. The 1024-byte pre-scan window and the empty result when nothing is declared should stay as they are.

Today declaredDocumentCharset takes the first 1024 bytes as Latin-1 and runs two case-insensitive regexes. The first looks for an XML declaration at the start, allowing only leading whitespace, and reads its encoding attribute. The second, used only when the first finds nothing, looks for a meta element with charset=, which also catches charset inside a content attribute. The captured name goes back as bytes, or an empty array if neither matches. The problem is that this recogniser lives privately in the text-encoding file. I want it moved into its own HtmlCharset module that exposes a declaration function returning an optional Declaration with the charset name. Then this function only slices, converts to Latin-1, calls the module and returns name.toLatin1(). I drop the QRegularExpression include here and include HtmlCharset.h instead.

I could instead make the existing static regexes visible through a header, but a small named module with a Declaration type is easier to extend, for example with the match position, which an editor rewriting the declaration on save would probably want. The new module has to keep the XML-first order, the anchoring of the XML declaration, case-insensitivity and the name character class, or detection changes without anyone noticing. Tests should cover an XML encoding declaration, meta charset, http-equiv content with charset, a declaration that starts past 1024 bytes being ignored, and input with no declaration giving an empty result.